The settings model `mdlGen` and the profile-file helper it depends on sit in the `app` layer. They are general-purpose, and other code outside the application layer needs them. They should live in the shared `base` layer so that such code does not have to reach into `app`.

Right now `mdlGen.h` sits under `app/`. Its implementation includes `app/ProfileFile.h`. Many places include `app/mdlGen.h`: the main window header, the window-load and opener headers, the pane and dialog command headers, the Qt glue, and several tests. Nothing in `mdlGen` is specific to the application. It is a settings store backed by a profile file. Keeping it in `app` pulls a dependency on the app layer into code that should sit below it. I am moving `mdlGen` and `ProfileFile` together into `base`. Moving `mdlGen` alone would leave `base` depending back on `app`, which defeats the purpose.

This is a pure relocation. The class name, the namespace `corvane`, and all signatures stay the same. In `MainWindow` the constructor parameter list only gets rewrapped after the include path changes. The work is updating every `app/mdlGen.h` include to `base/mdlGen.h`. I also need to move the source files in the build configuration and check whether anything else includes `app/ProfileFile.h`. No new behaviour needs testing. The existing settings and main-window tests compiling and passing against the new paths is enough.